The hostile-password login test no longer matches how the station logs in. After an accepted login, the station may now acquire the rack on screen for the technician. A password longer than the LIMS accepts is now reported as "the LIMS could not check the password" rather than as a wrong password. The test should allow both behaviours, and it should still prove that a hostile password never changes the statement sent.

The test sends each hostile password through the real login and checks, among others, three things. The statement log must hold exactly one entry, the masked validate_password call. A refused password must always produce "Invalid login provided, please try again." The employees table must still count 5. The login is changing in two ways. First, once the prompt closes, the rack form is asked to hold the rack on screen for the technician. That can send a labrack.dbo.rack_acquisition_upd GET after the validation. Second, a check the LIMS could not run is now an Unchecked outcome, with its own alert, instead of a refusal. So the exact size check and the fixed refusal text will both break, even though nothing is wrong.

I will keep the first entry pinned exactly, masked password included, because that is the point of the test. I will relax only the count: log[0] must exist, and every later entry must be a rack_acquisition_upd. Zero extra entries is fine, because the station already holding the rack sends nothing. For refused cases, the expected alert depends on length. Text longer than 128 characters expects the unchecked message, taken from the Form_Login constant so the wording cannot drift. Anything shorter still expects the invalid-login text. The app must not be ACTIVE in either case, and the employees count check stays as it is.